The unattended run ("-auto=true -close") is only tested on clips cut between key frames and songs with cover art. It is not tested on a file that is damaged after its header, the way a broken download is. Such a file claims a full length in its header but holds far less that can actually be read. The run has to notice this, say in the log that the file ends early, end with a failing status, and leave any disc already made from the whole file untouched. Otherwise a damaged file can quietly replace a good disc with crumbs.

This test file already drives the program with RunProgram, reads the title length through lsdvd with LsdvdTitleSeconds, and checks CompletionStatus. I want one more case: a Matroska file whose header says 20 seconds but whose body past the header is noise. The fixtures need a 20-second clip with picture and tone in a chosen container. For MP4 the index goes in front, so the header survives the damage. They also need a way to keep the first bytes and overwrite the rest with repeatable noise. An xorshift seeded with a constant gives the same noise on every run, so the case is deterministic. I keep 12000 bytes of head, which is an arbitrary cut meant to keep the header intact and spoil the media.

The test first makes a good disc from the intact file. It checks that the code is 0 and the title is about 20 seconds, so I know the "before" state is a real disc and not an empty folder. Then it snapshots the work folder with FolderSnapshot. After the file is damaged, the second run must exit with 1, report "failed", and leave the snapshot unchanged. A partly written or replaced title would count as a regression.

The log is the only place the reason is stated, so I delete it before the second run. That way old content cannot satisfy the checks. The log lives under platform::AppDataFolder() in "Arv", which needs the user_folders include. I look for two phrases: one saying the file ends early and was read only to some point, and one saying too little can be read to make a disc. The header comment grows to describe the new case. Whether the program already produces those exact messages, and refuses before touching the work folder, still needs a look in the conversion code. If it doesn't, that code has to change too.